The scenario test runner has a second mode: when SUMAFAC_UPDATE_SCENARIOS is set, it rewrites each scenario file from whatever the CLI actually printed, exited with and left behind, instead of checking anything. That makes a run with the variable set pass no matter what. The rewriting can also store output in a form that does not read back as the same bytes. I want the runner to do one thing only: read a scenario, run it and compare against what the file expects. Expected results should always be written and reviewed by hand.

Right now `Scenario::run` checks `std::getenv("SUMAFAC_UPDATE_SCENARIOS")` once and then carries a `rewritten` string through the whole loop. In update mode it drops the existing `status`, `stdout`, `stderr` and `folder` blocks. It copies every other line back out, and `appendBlock` copies the bodies of `member`, `file` and `executable` blocks. After each `run` it writes new expectation blocks built from `m_status`, `outputLines(m_out)`, `outputLines(m_err)` and `folderListing()`. For `saved` it writes the file's bytes through `escapedLines`. At the end it overwrites `m_file` with an `std::ofstream`. In that mode `checkRun` and the `saved` `EXPECT_EQ` are never reached, so nothing is asserted and the test passes even when the output is wrong.

That alone makes the mode a problem. With the variable set, a bad change to the CLI turns the suite green and quietly changes the files. The header comment's advice to "read the diff" is the only safeguard. The two writers also disagree. `escapedLines` escapes backslashes, CR, LF and non-printable bytes. `outputLines` just splits on line breaks with `getline` and prefixes each piece. It does not escape backslashes or control characters, and it cannot record whether the text ended in a newline. Since expected blocks are read back through `unescape`/`bytesOf`, a regenerated stdout or stderr with a backslash or a carriage return probably would not match the next normal run. Rebuilding each kept line from `line.word` and `line.rest` may also not keep its exact spacing. I would rather not patch these one by one. Hand-written expectations are the point of these files, and keeping a second writer in step with the reader is not worth it.

So I am taking the update mode out completely rather than fixing it. The loop becomes a plain chain of `if`/`else if`. The expectation-block keywords fall into the first branch and just call `skipBlock`. `posix-only` then becomes an `else if` on that chain. The `member` and `file`/`executable` branches set `i = end - 1` directly, the same way `saved` already does. `run` always calls `makeArchives`, `execute` and `checkRun(i + 1)`. `saved` compares `testing::readFile(utf8Path(place("%" + line.rest)))` against `bytesOf(i + 1, end)` inline and keeps its "saved" message.

Several things become unused and go with it: `escapedLines`, `appendBlock`, `outputLines`, the `m_file` member and the constructor's initialisation of it, `<fstream>`, and the header comment about the variable. `<cstdlib>` may still be needed elsewhere in the file, so I leave it. `unescape`, `bytesOf`, `skipBlock`, `folderListing` and `checkRun` are still used. I should search the project for any other mention of SUMAFAC_UPDATE_SCENARIOS, such as the scenarios README, scripts or CI settings, and remove those too.

One edge case is the order of branches. `posix-only` used to be reached only after the expectation-block test had fallen through, and it now sits in the same `else if` chain. That is equivalent, because a line has one word. Skipping stays the same: the `GTEST_SKIP` still happens at that line, before any later `run`.

There is nothing new to test. The existing scenarios are the tests, and they must keep passing in the only mode left. To confirm the runner really asserts, I can break one expected `stdout` line in a scenario and check that it fails with the variable set and without it.